When the CPU attacks and the combat result box asks the learner to deal with their dead creatures, the box is kept clear only of the fighters it names. On a smaller, non-maximised window it can sit on top of the learner's graveyard, which is where the learner has to look and act. The box should stay clear of that graveyard too.

Today ShowResultBox and KeepCombatResultClear both call KeepLessonBoxClearOf with only MarkedFighters(). That helper returns early when the card list is empty or the learner has moved the box. Otherwise it gathers the rects of the named cards and moves the box off them. The graveyard never enters that calculation. When the default-size window lays the table out smaller, the box can cover the graveyard, and that matters exactly when the box is waiting on the learner's dead. I will give KeepLessonBoxClearOf a second argument, a list of extra rects to avoid, defaulting to empty so other callers keep working. These rects seed the "named" list, and the early return only fires when both lists are empty. A rect list fits better than inventing a fake card for the graveyard.

Here I add BurialPlaces(). It returns nothing when there is no display or CountPendingCreatures(PLAYER_HUMAN) is zero, and otherwise returns the learner's graveyard rect from GetPlayerGraveyardRect. The graveyard should only push the box aside while the learner still has dead pending. Tests should cover windowed variants (winmax 0) of the result cases and check that the box does not overlap the graveyard.